The contacts store creates its folder, the contacts file and the temporary file used when saving with default permissions. These are normally readable by other users of the machine. Contacts are personal data, and an installed program now keeps them in the user's data directory. Every file and folder the store creates should be readable by the current user only, and loading and saving should behave exactly as before otherwise.

Right now `ensureDirectory` calls `create_directories` and reports success through `is_directory`, so a new folder gets the default mode minus the umask. `replaceFile` opens the temporary file with mode 0666 and `O_CLOEXEC | O_NOFOLLOW`. `LoadContacts` opens the contacts file with `O_RDONLY | O_CREAT | O_CLOEXEC` and 0666, so it creates an empty file when none exists. The mailbox store and the trace file have the same gap. So I'd rather route all of them through one platform helper that makes private directories and opens private files than hard-code 0600 and 0700 in each place. I still need to check that `openPrivate` applies `O_CLOEXEC` itself, because I'm no longer passing it here. I keep `O_NOFOLLOW` on the temporary file. I also need to check that `makePrivateDir` still returns whether the directory exists, since `ensureDirectory` returns that result.

The creation mode only matters when a file is created. An existing contacts file keeps its old mode on load. A save writes the temporary file with the private mode and renames it over the target, so the saved file probably becomes private after the next save. A test should check that a fresh save leaves no group or other permission bits on the file or on a folder it created. It should also check that loading still creates a missing file empty and never truncates an existing one.